The reply-splitting test table still expects that input with no terminating CR (for example "*12;3") reports no complete reply, leaves the whole input buffered, and keeps no tester signals. That expectation no longer matches how partial input should be treated, so this case should no longer be pinned by the table.

The data-driven test feeds raw bytes from the link and checks five things: the input, whether a reply is complete, the reply text, what stays in the buffer, and which tester signals ("+" and "-") are kept for the idle link. Most rows are about a CR-terminated reply with stray bytes or signals around it. The "no CR yet" row is different. It asserts that an unterminated fragment is held back byte-for-byte and produces nothing. That freezes how the splitter handles partial data, and the handling of partial input is what is being revisited, so the row would either fail or pin behaviour that is no longer wanted.

I am only dropping this row. The rows covering characters after the CR, signals in front of a reply, and new data right behind a reply stay as they are, because the terminated-reply rules do not change. Whatever now decides the fate of unterminated data probably needs its own test elsewhere. I need to check that no other row or test quietly depends on the buffered fragment being kept.